The byte layout of the empty stored block that closes a piece before a cut is known only to the inflate code, as a private table. The index header and the build should share one definition, documented once, so the writer and the reader cannot drift apart.

Today the inflate code keeps its own `kFinalEmptyBlock`, a file-local array of five bytes: 0x01, then LEN 0 and NLEN 0xFFFF. `inflate_indexed_piece` appends it to a piece that is not the last, so libdeflate sees a finished stream. The builder that cuts pieces writes the non-final counterpart, and it probably writes those lengths on its own terms. Nothing ties the two together. I move the definition into the stream index header, beside the other layout constants, as `std::array<std::byte, N>`. That gives the four length bytes as `kEmptyStoredBlockLengths` and the five-byte final block as `kFinalEmptyStoredBlock`. The comment explains why a piece before a cut ends in a non-final empty stored block and what ends it when it is inflated alone.

The header now needs `<array>`, and the inflate file includes the header. Because the table becomes a `std::array`, `sizeof` becomes `.size()` and the memcpy takes `.data()`. I compute the size once so the allocation and the span agree. The builder should probably use `kEmptyStoredBlockLengths`; that still needs a look. A test should inflate a non-last piece, including an empty `stored`, and confirm the output matches.